Two problems today. The player's option settings load only when the in-game menu bar first attaches, so the title screen plays and shows defaults instead of the saved volumes and switches. Also, stepping back one scene with the back button replays that scene's text into the history a second time. Settings should apply from the engine's first use, and going back should not duplicate the history.

Right now BarAdapter::Attach calls Option::LoadSettings the first time it runs, and a settingsLoaded_ member guards it. That ties loading to the menu bar, on the engine thread, which is too late for the title. I would rather have the engine ask for this through the EngineOptions interface, in FILMEngine::OnAttach, on the main thread before any run or screen. So the interface needs a LoadSettings entry that OptionValues forwards to Option, DefaultOptions leaves empty, and FakeOptions counts. The thread notes in Option's comments also need updating. A test should check that the count is exactly one after a run.

For the back step, ChainScenes calls BeginNextScene whenever routeSeekPending_ is set. The scene log needs to know that this particular start should drop the lines recorded since the scene first started. A state flag is simpler than adding a parameter to RecordScriptStart. I would turn it on only around BeginNextScene and clear it straight afterwards, so the scene that follows and normally chained scenes keep their lines. ScriptLog probably needs a SetTruncateOnRestart, which I still need to check. Tests should show "truncating" on J03's start after back twice, and on no other start.